Calling functions and stepping generators built with this extension layer costs more per call than it needs to. The common cases are a plain positional call, a call that leaves trailing parameters to their defaults, and resuming a generator body that holds no recursion guards. Each of them pays for recursion accounting and setup it does not need. I want these paths to be cheaper. The existing behaviour has to hold: RecursionError is still raised at the interpreter's limit or when the stack runs low, and default values are applied the same way.

In this file, `step` calls `enter_native_call` and `leave_native_call`, which currently go through `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` on every step. `resume` and `destroy_frame` call `shift_recursion_budget` with whatever `guard_levels(p)` returns. That means a `PyThreadState_Get()` lookup and a store even when the body holds nothing. Generators are stepped very often, so this fixed overhead adds up.

The recursion helpers are being reworked at the same time. Enter now decrements `c_recursion_remaining` inline and returns the `PyThreadState*`, or null on refusal. It hands off to `Py_EnterRecursiveCall` only at the limit, and that call decides and raises. Leave increments through the pointer it is given. Returning the thread state avoids a second lookup on the way out. The `stack_floor` sentinel changes from 0 to UINTPTR_MAX, so that a single comparison covers both the unmeasured case and the low-stack case. `step` has to keep that pointer and pass it to `leave_native_call`.

In `resume`, I skip both budget shifts when `p.held` is null, and `destroy_frame` gets the same check. `shift_recursion_budget` itself also returns early on zero levels. I am assuming that `guard_levels` returns 0 when `held` is empty, so the result stays the same. That needs a look, because the shifts have to stay balanced between entry and suspension. One edge case: the body can acquire guards while it runs. The restore is checked against `p.held` after `resume` returns, so a body that gains guards gets restored with the new count even though nothing was subtracted on entry. I need to confirm that `guard_levels` and the guard constructors account for this the way the old unconditional code did.

Tests should check three things. Deep generator recursion still raises RecursionError. Nested bodies with and without guards leave the budget unchanged. Positional calls that fall back to defaults, including method `pick`, still bind correctly.